When a new patient or study is added, the tree today assumes the new row was appended at the end of the search results. New rows should go where today's search would list them. The tree must then pick up each row at its real position, so that a later rebuild (for example after Edit Patient) still shows one node per patient in the same order.

Today CShowInfo::InsertNewPatientNode and InsertNewStudyNode take no arguments and call the model's versions the same way. The model takes the last row of the results (count − 1) as the new one. That only holds if callers append. A list in search order needs new rows inserted in the middle. In that case the model would point at the wrong row, and the row indices kept in the existing nodes would be off by one for every row at or after the insertion point. The fix is for the caller to pass the row it inserted, and for the tree to move every stored index that is ≥ row before it adds the node. Having the tree search for the new row itself would be the other route, but the caller already knows the row. I would rather not guess.

This pane only forwards the row to the model and shows the result. The model rejects a row that does not exist by returning nullopt. Callers such as the New Study dialog probably need updating to pass the row they inserted. The tests that append rows can pass count − 1. A model test should insert a study row ahead of existing rows, then insert a new patient in the middle. It should check the node order and study ids, check that the list matches today's search, and check that a rebuild keeps the same tree.